When welch or spectrogram gets a bad signal, the error message starts with the bare estimator name, "welch" or "spectrogram". That does not match the message prefix the estimators use elsewhere, so errors from one function read inconsistently. Validation errors should carry the same prefix as the estimator's other messages. Separately, the spectrogram docstring should name its SciPy equivalent call precisely, stating the Hann window in the call itself.

Today `signal_rows` takes a `name` and uses it when it rejects an input that is neither 1-D nor 2-D, and probably when it checks `fs` too. The welch binding passes "welch" and the spectrogram binding passes "spectrogram". Those are the Python-facing names, but the rest of each estimator's errors probably use "welch_psd" and "spectrogram_psd", which look like the names of the underlying routines. That is worth checking across the project before I rely on it. If it holds, a caller matching on the message prefix sees two different prefixes depending on which check failed. The simplest fix is to pass the estimator's own prefix at the two call sites. I could instead rename the Python functions or rewrite the underlying messages, but either would touch the public surface or more code than needed. I am also updating the comment on `signal_rows` so it says the name is the estimator's message prefix, not the Python name.

The spectrogram docstring currently names the SciPy call and then adds "with its default Hann window" in prose. I am rewriting it to spell out `window='hann'` as an argument inside the equivalent call, which is clearer and survives a change to SciPy's default window. Tests should assert that a 3-D input passed to each function raises an error whose message starts with "welch_psd" or "spectrogram_psd", and that a bad `fs` gives the same prefix if `signal_rows` checks it. Any existing tests that match the old prefixes need updating.